Several dialogs and sheets each repeat the same few lines to paint their background with the theme's paper colour. Several line edits each repeat the same pair of calls to take a text-field style's font and stylesheet. The copies can drift apart. Each should be one shared, named step so every window and field looks the same.

Right now PasswordDialog and ArchivePreviewSheet each copy their palette, set QPalette::Window to Theme::color.background, put the palette back and turn on autoFillBackground. PasswordDialog, ArchivePreviewSheet's search row, PasswordField and ArchiveNameField each call setFont(style.font) and then setStyleSheet(StyleSheets::textField(style)). These are copies of one idea. If one copy changes, say by dropping the font, that widget stops matching the others. I'll put both steps in StyleSheets, next to textField, because that is already where the sheet comes from. The header will forward-declare QLineEdit and QWidget so callers don't pull in more headers. The .cpp will include Theme.h, QLineEdit and QPalette.

The helpers take references, since every caller already has a non-null widget. onPaper starts from the window's own palette, so the window keeps every role except Window. Nothing in behaviour should change. A test could build a dialog and check its Window colour and autoFillBackground. It could also check a styled edit's font and styleSheet against the TextFieldStyle.